Exporting the address book as comma-delimited text or as a workbook still routes every contact through the window's result list. Rows are collected into that list part by part and then read back cell by cell. For a large book this is wasted work: each contact is built into a list row only to be copied straight out again. The comma-delimited export also needs the console system only for that trip through the list. I want both exports to go contact by contact, straight to their output, without the list. The output must stay the same, including a header-only file when the book is empty.

Today both file exports lean on ResultList. writeCommaDelimited builds a ResultList called part, gives it the columns through addColumns, and adds a row per contact with addContactRow. Each time the item count reaches kRowsPerPart it calls encodeCommaDelimited on the whole part, switches the header flag to CommaHeader::No and clears the rows. At the end it writes one last part if rows are left, or if the header was never written. That last case covers the empty book. writeWorkbookFile does the same chunking. It first reads the header texts back out of the list with columnText, then reads each row back with cell(r, k) into a vector of QString for addRow.

The result list is a UI structure doing a streaming job here. Its only purpose in these two paths is to turn a Contact into per-field strings. Chunking keeps memory bounded, but the code still fills and clears a list model, takes out a Batch, and carries the chunk size and the header-flag bookkeeping along. The comma path also needs a ConsoleSystem only because encodeCommaDelimited takes one.

Shrinking kRowsPerPart would only tune the existing approach. Instead I want a small per-contact cell filler, ContactCells. fill(contact) produces the field texts and views() exposes them as QStringView, so one buffer is reused across contacts. For comma output I want a line writer, CommaDelimitedLines. It takes the byte sink, writes header() once and then row() per contact, and a final flush() empties whatever it buffers. The header goes out before the walk begins, so an empty book still yields a header-only file, and that special case disappears. The workbook gets its header row straight from the captions and copies each view into a QString for addRow, which needs owned strings because the views only live until the next fill. addColumns becomes columnHeaders, which returns the captions in fieldCatalogue order. writeAlignedText still needs a full list to align its columns, so it keeps its ResultList and adds those headers as columns.

The comma writer no longer needs the system, so I drop that parameter and update the call in exportTable. ConsoleSystem is still built there for TextOutput and the aligned text. kRowsPerPart goes away. Other files also need attention. ContactCells and CommaDelimitedLines have to exist, or be added next to encodeCommaDelimited, and they must quote and escape exactly as that function does. I should also check whether addContactRow, encodeCommaDelimited, CommaHeader and clearRows still have other callers before deciding whether to keep them.

Some edge cases need care. ContactCells must give the same text per field as addContactRow does. Otherwise CSV and workbook output would drift from what the window shows. The number of views must equal kFieldCount and the number of header columns. forEachContact keeps skipping distribution lists and still reports allRead, so partial reads behave as before. lines.flush() must run even when allRead is false, which it does since it follows the walk unconditionally. If the walk throws, the Failure path in exportTable takes over as before. The workbook column widths are still measured inside addRow, so the fitted widths should not change.

Tests should compare comma output before and after for a book that includes commas, quotes and line breaks in fields. They should check an empty book gives exactly the header line, and a book with several times the old chunk size gives every row exactly once with a single header. For the workbook, the header row and a sample of cells should match the field captions and contact values.